When I save a page, site or note from the collect window, the service stores it, but the app's local copy of the account's items is not updated. The saved item should appear locally as soon as the service accepts it, or reports it already exists, without waiting for a reload.

Today TCollectActions::SaveItem and SaveNote send the add request with a reply handler built from Watched around CopyFor.CopiesOnSaved. That handler sends copies to recipients and shows the saved notice, but nothing tells the rest of the app that the account now owns the item. The header already uses plain std::function hooks such as Notice and GroupsChanged, so I'll add one more, Confirmed, taking a TSavedItem. The collect window sets it to call IndexSavedItem on the hub. The actions class stays free of any index knowledge, and a window that does not care can leave it empty.

A private Confirming wrapper sits inside Watched. It calls Confirmed only when SaveReplyOutcome is something other than Other, so both "saved now" and "already there" count. Then it always runs the original handler. The TSavedItem needs the trimmed name and address, keywords, group and SourceJid. For notes, the keywords must leave out the placeholder. A test should check that an error reply does not fire Confirmed and that an "already exists" reply does.